When several stray acknowledgements arrive early, every later answer can land one or more frames late. If a refusal is hidden inside such a chain of late answers, the link should still work out which block was refused and resend it. Today it can only look a few frames back, so a long chain leaves it unable to recover.

MaxFramesInDoubt is 4 now. The rule behind it is that after a refusal or a stray answer, the frames resent are one plus one for each surplus answer. If six stray 'K's come in, one during each of the first frames' waits, then every frame's own answer, arriving 60 ms late, falls into the wait of the frame six further on. Block 3's refusal then gets pinned on a much later frame, and a doubt window of 4 does not reach back to block 3. Surplus answers that show up while the line settles mean that many answers were still in flight, and each could have been credited to a later frame. So the doubt has to reach that far back, and I am raising the limit to 16 and saying why in its comment.

I want a pairing case that pins this down. Each frame's first copy is answered 60 ms late, block 3 is refused, and six stray 'K's come at 1, 6, 11, 16, 21 and 26, one in each of the first frames' waits. Resends are answered on time, and the case expects no failures. I still need to check that the resend logic actually uses the surplus count while settling, and does not stop at an earlier bound.